The alter dialogs for lines, arcs and circles have no way to tell a window that what they show has changed. The Qt windows that mirror them cannot tell when the dialog is shown or hidden, when buttons are enabled, when a pick is requested or served, or when the entity list is reloaded. Pressing a button on a large selection is also slow, because every listed entity is set up again from scratch. Windows should be told once per user action, and a press on many entities should stay quick. What the fields show must not change.

Today `TAlterDialog` keeps its state internally and tells no one when it changes. `Show` calls `LoadEdited`. That clears `edited_` and calls `ShowEntity` for every member of the source group. Each call for an accepted entity removes and re-adds it and, after the first, compares its `Values` against the fields. After a press that changed something, `Finish` runs `LoadEdited(sourceGroup_)` again, so every press that changes something rebuilds the list. Every `Values` call also returns a freshly allocated `std::vector<double>`. With many entities selected, this per-entity work adds up on every button press.

I want one callback, set through `SetOnChanged`, and a private `Notify` that fires it. The callback should fire once per public operation and not once per entity. So I split the work. `Load` and `ShowOne` become internal workers that never notify. The public `LoadEdited` and `ShowEntity` become thin wrappers that call the worker and then `Notify`. `Show`, `Hide`, `Press` (both the pick-request branch and the normal branch) and `TakePickedPoint` each notify exactly once, at the end (`Hide` just before telling the host). `Finish` switches to `Load`, because the caller notifies afterwards. The fields already report their own edits, so the callback only needs to cover visibility, buttons, picks and the listing.

For the reload cost, the common case after a press is the same accepted entities in the same order. `Load` collects the members that `Accepts` admits. If that list is non-empty and equals `edited_.Items()`, it skips `Clear` and the remove/add churn and only refreshes values. I factor the value display into `ShowValues(entity, first)`. With `first` set, it updates the force buttons, `displayed_` and all fields. Otherwise it empties only the fields the entity disagrees on. This keeps the result the same as the full path, which hands the first listed entity the full display and the later ones the comparison. If nothing is accepted, or the list differs, the old clear-and-list path runs through `ShowOne`.

`ShowValues` can also skip work on later entities. A field that is already empty cannot disagree, so it is not compared. When no field shows any text, the entity is skipped before `Values` is even called. `Values` returns a fixed `std::array<double, 11>` (`TValues`) in place of a vector, so there is no allocation per call. Eleven covers the arc's field count. Lines and circles list fewer values, and brace initialisation pads the rest with zeros, which are never read because the loops stop at `fields_.size()`. The three overrides and the header declarations must change their return type together. `Typed` is also asked once per listed entity during `Apply`, so it first looks for a field with exactly that name by `strcmp`, and only falls back to `FieldNamed` when none matches. I should check that the fallback still covers whatever broader lookup `FieldNamed` does.

Edge cases follow from this. A reload where an entity dropped out or the order shifted must take the full path, which the equality check handles. A field left blank because a value was not finite stays blank on the fast path, as it would on the full one. In `Hide`, the notification must come after `edited_` and `displayed_` are cleared, so a window reads the hidden state.

Tests should count callback calls. `Show`, `Hide`, a press on several entities, a pick request and a served pick should each fire exactly once. After a press on several lines that leaves them disagreeing on one coordinate, that field should be empty and the agreeing fields filled. The same should hold when the group is reloaded with an entity removed. `Typed` should return the value for an exact field name.